The session test cases are split across two parameter tables with two instantiations: one for the SMTP dialogue rows and a separate one for the informational outputs (help, no arguments, version). The result is two name prefixes for what is really one suite, and two places to keep in sync. The wanted outcome is a single table, so every non-pending case runs under one instantiation and is filtered the same way. The pending cases stay disabled as they are. The test file's local parameter printer should also go, if a shared printer covers it.

Today the file defines `rows` for the dialogue branches, then `help`, then a second array `informational` holding the Help, NoArguments and Version cases. It instantiates `Session` three times: `Rows`, `Texts` and `DISABLED_Pending11`. Both arrays hold the same `Row` type and run through the same `TEST_P(Session, Run)` body, so the split buys nothing. It only means anyone filtering or reading results has to know that the help cases live under `Texts/` and not `Rows/`.

I plan to fold the informational entries into the end of `rows`, under a short comment marking them as the informational texts, and then drop the `Texts` instantiation. A separate table with its own comment might seem neater, but the instantiation is the only thing that keeps the cases apart, and one table is easier to scan. `pending11` keeps its own disabled instantiation because it has a real reason to be separate.

Ordering is the subtle part. `help` is a namespace-scope `const std::string`, and the Help and NoArguments rows copy it when they are built. Within one translation unit, dynamic initialisation follows definition order. If `help` stayed below `rows`, those rows would copy a string that has not been constructed yet. So `help` has to move above `rows`, next to `portLine`. Names are another concern: `caseName` returns `info.param.name`, and gtest rejects duplicate names within one instantiation. Help, NoArguments and Version join the same list as the dialogue rows, so I need to confirm that no dialogue row already uses any of those names.

I also want to remove the file-local `PrintTo(const Row&, std::ostream*)`. The transport test file has an identical overload that is going away at the same time, which suggests a shared printer for `Row` is meant to replace both. I still need to check where `Row` and that printer are declared, so that ADL finds it. If nothing does, gtest would fall back to dumping raw bytes in failure messages. That would not break the tests, but it would make failures much harder to read. `caseName` stays, since it names the generated tests and is separate from parameter printing.

For verification, the full list of tests should contain the same cases as before. The only difference should be that Help, NoArguments and Version now appear as `Rows/Session.Run/Help` and so on, not under `Texts/`. They should still compare stdout against the full help text exactly, including the NoArguments case that expects the same text. The pending cases should still be listed as disabled. Any CI filter or script that mentions the `Texts` prefix probably needs updating, and I will search for one.